The simulated machine has no HID event system and no power management. Because of that, scenarios can't check that the daemon pushes trackpad settings through the "IOHIDSystem" service or that it reapplies them after sleep and wake. The machine should carry both from boot, reset them with everything else, and let tests and the demo reach them.

Today the machine header owns a registry, failures, a trackpad driver, a dynamic store, a console and users. Tests reach each one through an accessor such as driver() or console(). Nothing models the "IOHIDSystem" service or system power. A daemon that configures pointing devices through the HID system, and has to reapply settings around sleep, therefore has nothing to talk to. I'll add a HIDSystem and a SystemPower as plain members, with hidSystem() and power() accessors. This matches how the driver and console are held. The alternatives would be a separate singleton or letting each test build its own, and either would make the machine's reset miss them.

Order matters. HIDSystem takes the registry, failures and driver, so it has to be declared after driver_. I'm placing it after console_. The constructor boots it, and reset() has to reset it, boot it again and reset power as well. The test harness gets forwarding helpers for sleep, wake and askCanSleep. A test should pin down three things: "IOHIDSystem" exists right after construction and again after reset, properties set on it reach the trackpad driver, and power state starts clean after reset.